The resource tests, like the other tests of code that talks to the console, start a real HTTP server on a local port, build a real libcurl client against it, and point one case at a closed local port to simulate "no console". That makes them depend on sockets, threads and connection timing, when what they really check is how the resources react to given answers. I want the resources, and whatever registers them, to work against any implementation of the console request path. I also want these tests to script the console's answers in memory, with no network.

Today each test builds a Console that owns a testsupport::TestServer. It registers one catch-all GET handler, which records the request path and whether an Authorization header came with it, and answers with the status and body the test chose. Host then calls client::New with the server URL, a token, a user agent and a 5s timeout. It hands the resulting client::Client to RegisterResources. The unreachable case builds a Host on a closed local port and expects the pinned OpenAPI copy back. So every case pays for a listening server and libcurl, and every case that fetches pays for a real connection. The server member has to be declared last so that it is destroyed before the state its handler touches.

All RegisterResources needs from the client is Do. It takes a context, a method, a route and a request, and returns a DoResult. If I pull that one call out into an abstract client::Transport, with Client as its final libcurl implementation, the resources can take shared_ptr<const client::Transport> instead of a concrete Client. The tests can then hand in an in-memory fake whose script sees each request and returns a status, headers and a body, or a transport error. I could instead keep the real server and just make it faster, but that keeps the port, thread and ordering concerns that make these tests fragile. A fake at the one seam removes them. The same switch has to happen in Registry's constructor, in CheckDrift, in RegisterResources' declaration and definition, and in the tests of all three. That way everything talking to the console is written against the interface. Other callers of Registry and RegisterResources probably still need a look to make sure they pass a Client through the new type.

The recorded routes change meaning. A Transport takes a route below /api/v1, so the fake sees "/openapi.json" and "/adm/events/catalog" rather than the full paths. The expectations in the description and event-catalog tests must drop the prefix. There is also no header to inspect. Whether a request went without the token has to come from the request itself, as a no-auth flag, so the description fetch should still record "no-token" and the catalog fetch "token". That keeps the point of those tests: the description is fetched without credentials and the catalog with them, per plane.

The "no console at all" case becomes a fake whose every answer is a transport error saying the connection was refused. That is deterministic rather than relying on a closed port, and it should still yield the pinned copy silently. The 403 catalog case still expects the status in the error text. But the check that the token text never shows up in the error no longer means anything. The fake has no token to leak, so that guarantee belongs with the real client's own tests, probably, and I drop the assertion here.

Lifetime gets simpler too. The fake is a shared_ptr member declared first in Console, and each Host holds its own reference through the server's registered resources. Each Host is declared after its Console inside the test, so it goes away first. The script's captured this still refers to a live Console whenever a request can run, and the "destroyed first" comment and ordering go away.

The tests should pin down the same things as before, minus the transport. The resource list is in order with names and types. The description is either the served one or the pinned copy, with one unauthenticated request to "/openapi.json". The catalog comes from the plane's route with the token. A refusal carries its status. Schemas, the reason codes, the manual and the schema tool answer unchanged.